The greedy bot only ever weighs buying new towers, or swapping an old one out when selling, so it never spends money levelling the towers it already has. It should also consider a level for a standing tower, judged by the same kills-per-dollar lookahead, so its play covers upgrades.

Today `GreedyStrategy::choices` gathers a new tower of each type that fits and, with selling, each type in place of the oldest tower of another type once it has served long enough. `choose` then plays every affordable choice a minute ahead on a copy via `killsAhead` and keeps the one with the most kills per dollar. Upgrades never enter that list. I'll add an `upgradeChoices` helper, called at the end of `choices`, that offers one level per type for its least raised tower below the type's upgrade cap, priced at `levelCost(level + 1)` and skipped when money falls short. One candidate per type keeps the lookahead cost bounded, where offering one per tower would not.

A change runs against a copy, so a `Building*` from the real game can't be captured. I'll capture the tower's position in `session.buildings` instead and walk to it in the copy. This only works if the copy keeps the same order, which probably holds but still needs a look. `BotGame::upgrade` has to report failure so that `killsAhead` returns -1, and it has to record what was spent. The ledger test should check that money still balances with levels counted in.